Hex digit parsing is written twice: once in the code that reads quoted strings and hex numbers, and once in the Intel HEX record decoder. The two copies behave the same but can drift apart, and any fix would have to be made twice. One shared hex digit helper should serve both places, with parsing behaviour unchanged.

Right now this file defines its own HexDigit in the anonymous namespace inside platform. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The string reader uses it for "\x" escapes, checking that the next two characters are valid before combining them as high*16+low. Number uses it to parse hex words of up to 8 characters. The Intel HEX decoder has a second copy that checks the letter ranges in a different order but gives the same results. I'll delete both local copies and include "platform/HexDigit.h" in each file. That header still has to exist and keep the same contract, -1 for a non-hex character, because both callers test for a negative result.

Inside this file the local helper sits in an anonymous namespace nested in platform, so I'll write every call as platform::HexDigit. The explicit qualifier makes it clear the shared function is meant. The record decoder is outside platform, so it needs the qualifier anyway. I see no change in behaviour. A test should check mixed-case digits, a "\x" escape followed by only one hex character or a non-hex character (still rejected), a hex word longer than 8 characters (still rejected), and record lines that contain a non-hex pair.